The test host's "replyTo" misbehaviour can alter a reply's browser id and request id, but the reply always goes to the helper window named in the request's wParam. We need a way to send a reply to the helper window last used by another browser. This would let tests check how a client handles replies that arrive at the wrong window. The run log should also record where each reply actually went.

At present, HostWindow::Reply takes the helper from entry->helper_window and sends the copy there, once plus one more for each duplicate. Nothing remembers which helper window each browser used, so a reply cannot be sent on to another browser's window. My plan is to keep a map from browser id to the most recent helper window, held in HostWindow. I fill it in OnCopyData when a request carries ids and has a non-zero helper. This happens on the host window's thread only, so no lock is needed. In Reply, when reply_to_window_of is set, I look up reply_window_browser in the map. If that browser has not been seen, the helper becomes 0. The existing helper != 0 check then means nothing gets delivered, and that is the right result.

I store the window actually used in entry->reply_window. The runner's log then only adds a "window" field when that window differs from the request's own helper. Parsing needs a new "windowOf" member inside "replyTo", which must be a 32-bit int. Misbehaviour::any and Describe both need to cover the new option. Tests should check three things: redirection to a known browser's window, no delivery for an unknown browser, and that the logged window matches where the reply went.